The checks that run `tidy` and `xmllint` over generated pages are copied across several test files. The console helper, the status tests and three console fixtures each carry their own version. The copies should become one shared set of validators and one shared page-validity expectation, so every test judges pages the same way.

Right now the console test support defines `tidyAccepts(html, report)`. It runs `tidy -q -e -utf8` with the report written to a file in a temp dir, and it treats exit status 0 or 1 as a pass, since 1 means warnings only. The status tests keep their own copy of `tidyAccepts` without a report, plus an `xmlAccepts` built on `xmllint --noout -`. The pages, history and certificate fixtures each define the same `expectValid` wrapper. I am moving the validators into a shared support header that both the console helper and the status test include. The status test then calls `test::tidyAccepts` and `test::xmlAccepts`. The `expectValid` overloads, one taking a RunResult and one taking Fields, move up into `ConsoleTest`, so the fixtures can drop their copies.

The shared `tidyAccepts` has to keep the report-out parameter and the exit-status rule of at most 1. The status test passes no report, so that parameter probably needs a default or a null check. The new validators source file and its build entry still need a look. No new test is needed: the existing page and badge tests should still pass and still print the tidy report when a check fails.